When a document has just been signed with a Rutoken, the device stays logged in. If the user then opens the Rutoken admin dialog, a wrong PIN typed there still "logs in": the module reports the device as already logged in, the dialog accepts that, and private keys are listed. A wrong PIN should always be rejected, whatever state a signing or an earlier dialog login left the device in. The user must see the login error, and the key list must go back to the login hint.

Right now onLoginClicked calls token->login with the typed PIN. It treats CKR_USER_ALREADY_LOGGED_IN the same as success, on the idea that an already logged-in device is what the user wants. When a pkcs7Sign call has left the slot logged in, the module probably never checks the PIN, so any text opens the key list. A second login inside the dialog has the same gap: after one correct PIN, a wrong one is accepted. On an error the handler also returns before refreshLists, so the list keeps showing whatever the last session showed.

I could keep the already-logged-in branch and check the PIN some other way, but PKCS#11 gives no clean way to verify a PIN without logging in. So I log the slot out first, and a later login always has to check the PIN. Only CKR_OK counts as success. refreshLists runs on both paths, so after a failure the list drops back to the hint. I also want the dialog to open with every slot logged out. A new private helper, logOutEverySlot, runs in the constructor before updateDevices. It walks getSlotList and logs out any slot where isLoggedIn is true, and does nothing when there is no Rutoken plugin object. It needs a declaration in the header.

The test should sign with a real login, then open the dialog. It should check that only the login hint shows and isLoggedIn is false. A wrong PIN should give the "Не удалось выполнить вход на устройство" box, and delete with the hint selected should ask the user to pick a key first. Then the correct PIN should list "ID 01a1", and a later wrong PIN should fail and leave the token logged out.